The list reports (summary, document lists, tax-record lists, cash vouchers, catalogue and sales, partner list, table view) are only checked today by picking out a few text lines from the preview. A change to a report template that shifts layout, drops a band or breaks formatting can slip through unnoticed. I want each catalogue entry printed on one small, fixed database, with Czech diacritics, multi-line addresses and decimal amounts, and its prepared pages compared against stored reference output. After a deliberate template change, it should be possible to regenerate that reference output with TALLYRA_UPDATE_GOLDEN=1.

Today the fixture's `run` helper opens a report through a window command. If the report asks, it drives the `TfSetWhere` dialog. It then catches the `Tfpreview` and copies into `Shown` the caption, the page count, the decimal separator and the flattened text lines from `page_texts(preview->prepared())`, and then closes the preview. Existing tests assert on pieces of that text. Nothing keeps the whole prepared report, so anything that `page_texts` does not surface goes unchecked: object positions, band structure, which page a row lands on.

The need is full regression coverage of rendered output per report. Asserting more text lines by hand in each test would be long, brittle, and still blind to geometry. A golden-file comparison over the whole prepared report is the better fit. I plan to use `compare_with_golden` from `engine/golden.h`, which presumably is shared with other engine tests and returns an empty QString on match or a description of the difference. Its update switch, TALLYRA_UPDATE_GOLDEN, still needs a look to confirm it rewrites files rather than failing. To feed it, `Shown` gets a `PreparedReport prepared` member, copied from `preview->prepared()` before the preview is closed, because after `close()` the preview may be gone.

The data has to be deterministic and exercise the awkward paths. I set CONF_ADDRESS with Czech names and an address joined by char(13, 10), so the CR/LF handling shows up in the header. I add one partner via `insert_partner`, one income and one outcome TE_GRP, a partner address, a product group and product, and two documents of types 1 and 2 dated in early 2026. Both documents get fixed RECIDs so their ordering is stable. The amounts include 1210.5, so the decimal separator matters. One DOC_ITEMS row backs the sales report, two TE rows cover both income and outcome, and a TE_CASH row feeds the cash voucher list. The recids sit in the 9xxx range, probably to stay clear of fixture data.

The reports whose dialog filters by period get a `first_quarter` chooser that calls `period` with 2026-01-01 to 2026-03-15, so the seeded dates fall inside. The others take the dialog defaults, or `asks=false` when no dialog appears. That applies to `run_summary` from `shell_services()` and to the generic `print_table_hook` view over PRO_GRP. A table of name, print function, chooser and asks flag keeps this to one test, and the name doubles as the golden file name. `SCOPED_TRACE` tells me which entry failed.

One edge case matters. The golden output must not depend on the current date or locale. Date defaults in the dialogs for the tax-record and catalogue reports could leak today's date into headers. If the golden files turn out to carry a run date, the comparator or the chooser will need to handle that, so I'll check the first generated files. The decimal separator is already recorded in `Shown`, which hints that locale affects output. The golden files probably assume the fixture's locale.

The test asserts three things. Each preview opens (`ASSERT_TRUE(shown.opened)`). Each comparison returns an empty string, which prints the difference text on failure. `m_messages` stays empty, so no report raises a warning box along the way.